The hit-box and world tests carry checks that pin incidental details and a capture-timing test whose steps are hard to follow. The suite should keep only what describes real behaviour and state plainly what a held control's tick count means.

The hit-box Defaults test only freezes constructor defaults. These are the upper-cased ID, a Cursor of 0 or 1, and which box kinds set CapturesMouse. The Cursors and hit-test cases already exercise boxes through their behaviour, so I am dropping Defaults rather than keeping a second copy of those values. The world Keys and HooksReachTheCurrentRoom tests go as well. Before removing them, I still need to check whether key forwarding and the control, script and cursor hooks are covered anywhere else.

TickHoldsTheCaptureBeforeTheScripts currently schedules a timer, ticks twice, clears the journal and ticks again before asserting HeldTicks of 2. The extra scheduling and clearing hide what is being measured. I am restructuring it without changing any expectation about behaviour. After two ticks following the capture, HeldTicks should be 1, with a message saying it counts ticks since the capture began. Then, with the world idle and one timer scheduled, one more tick should log "ControlEvent PAD 3" before "RunScript TIMER". It should also leave the world not idle, give a time of 13, and bring HeldTicks to 2.